README.md shows a call of the Python loader's columns function on the Al-Mg-Si results in example-run/AlMgSi_age_forming, and quotes the LookupError it raises. Nothing checks that quote. If the loader or the example changes, the README can go on quoting an error the loader no longer gives. The plot test that runs the README's commands should also run this refused call as README.md writes it, and confirm that it fails with the quoted error. The test's copy of the repository should also offer kalinor only the way the READMEs call it, which is on the PATH.

The plot test lays out a copy of the repository with LayOutRepository. It links examples and tools from the sources and puts the binary in two places, build/kalinor and bin/kalinor. Then it runs the README blocks and checks the pictures they draw. It also runs the Python loader on the Al-Sc results, both saved as a file and pasted, and compares the loader's output with what was saved. What it never does is take README.md's example of columns refusing another alloy's results and run it. As a result, the quoted "LookupError: ..." text can drift away from what the loader actually prints.

I want the test to read the call and the error from README.md itself instead of hard-coding them. That way the README stays the single source. The regex looks for the pattern README.md uses: a parenthesis, then a backticked call columns("example-run/AlMgSi_age_forming/...") and, later on the same line, a backticked "LookupError: ... ...". It captures the call and the error text without the ellipsis. If README.md no longer has such a sentence, the test fails with a message saying so, rather than passing silently. The script is loader[0], the loader block already pulled from the README, followed by the quoted call. It runs through /bin/sh with the same python command as before and streams kept apart. Running it from the laid-out root relies on the Al-Mg-Si results that examples/README.md left in the example's folder. That probably holds because the earlier blocks have run there, but it is worth a look.

The checks are a nonzero exit status and stdout equal to saved, so the loader still prints what it printed before. The final check is that stderr contains a newline followed by the quoted error, which anchors it at the start of a traceback line. A prefix match is enough here because README.md cuts the message short with "...".

build/kalinor goes away. The READMEs call kalinor only through the PATH, and bin is put on the PATH by the caller. Leaving a build copy would let a README that says build/kalinor pass when a user who only installed the program could not follow it. I should also confirm that no block still refers to build/kalinor. I'll update the LayOutRepository comment and the test's header comment to match.